VORs near the US–Canada border sometimes get the wrong country subtype. Today a station counts as Canadian when the nearest airport's code starts with "C". But many US airports carry FAA four-character codes that contain digits, such as "CA35" or "CL46". So a US VOR whose nearest field is one of these gets marked Canadian. The reverse can also happen, where a Canadian station's nearest airport has a code that says nothing about its country. Only codes that really name a country should decide a station's country.

Right now BuildTables projects every source airport into a NearestPlaces index. For each VOR it looks up the nearest airport and calls the VOR Canadian if that airport's icao starts with 'C'. The data gives no country for a VOR, so this borrowed first letter is the only hint there is. The trouble is that the FAA's local identifiers are also four characters long. They mix letters and digits, and some start with C even though the field is in California. In dense areas one of these small fields is often closer to a station than any real ICAO airport, and then the subtype comes out wrong.

My fix is to build the index only from airports whose code is exactly four uppercase letters. That is a real ICAO location code, and its first letter names the region: C for Canada, K and P for the United States. I also have to keep a parallel vector of pointers to those airports. Once the list is filtered, the index that Nearest returns no longer lines up with s.airports, and indexing s.airports with it would give the wrong airport. I considered keeping every airport and searching outward for the next ICAO one. Filtering up front is simpler and costs nothing per VOR.

There are edge cases. If no airport passes the filter, Nearest should probably return a negative index, and `nearest >= 0` then falls back to non-Canadian. IsIcaoCode also guards against a code being empty before icao[0] is read. A test should place a US VOR whose nearest field has a digit code beginning with C and check that it gets the US subtype. It should also place a VOR beside a C-coded ICAO airport and check that it is still Canadian.